The Export dialog can only write one kind of stake-out file: one "station,X,Y,height" line per stake, at a single offset. Field crews often need the left edge, the centre line and the right edge in one pass. Their instruments read point-numbered formats, so they want PNEZD CSV and CASS DAT files whose point numbers start where they choose. The same stake-out should also be available outside the GUI. The existing Station CSV output must stay byte-for-byte identical, and the success message should say how many points were written.

Today the dialog does everything itself. A local StakeRun holds start, end, interval, one offset and the Integer Miles and key-point flags. The advance helper walks theRoad with a RoadIter. stakeLine computes X and Y, the profile height, and the template height difference when the offset's magnitude exceeds kOffsetInUse. It prints with kRoundingNudge and three decimals. writeStakes stops at End within kEndTolerance. The public exportTo returns an Outcome, and the benchmark drives it. None of this can serve several offsets or several formats, and none of it is reachable without a dialog.

I am moving the run and the file writing into the library, behind stakeout.h. That gives a StakeOutRun with a list of offsets, a StakeText that formats and counts points, stakeOut and writeStakeFile. The dialog then only reads the form through readRun, offers the formats in a formatBox (Station CSV first, as the default), and reports the result. exportTo and Outcome go away. The benchmark switches to calling stakeOut on a generated road. I could grow the dialog's own helpers instead, but then the command-line tool would duplicate the walk and the rounding. Keeping one implementation is the point.

Because the Station CSV code is being moved rather than rewritten, I want the test to prove the bytes are unchanged. I will not re-derive them from geometry. The current checkedStations compares each line to L2XY and CalElevation within 0.0006, which would tolerate a lost nudge. So before touching the code, I capture files from the existing export into the test data. The captured runs cover a forward run at 20 m, a backward run at 7.5 m right, a run bounded by End at 7.5 m left, and End equal to Start running back to the road start. The last three have Integer Miles and/or key points ticked. The test then compares the file exactly, with the message "points written: N" where N is the number of lines.

The locale test and the Chinese-path test move onto the same captured forward file. The locale run covers 0 to 4120 at 20, which is 207 points. The Chinese-path run covers the first three lines. The older tests for integer miles on a line road, the nudge just below half a millimetre, and the write failure on /dev/full relied on exportTo or on hand-built roads. The captured runs now carry the integral and rounding behaviour. Write-failure handling probably belongs in the library's own tests, and that still needs a look.

The offset field becomes a comma list, and the parsing needs care. Stray spaces as in " 7.5,-7.5 , 0" must be accepted. An entry like "7.5m" must be refused with "the offset "7.5m" is not a number!". That refusal should leave the dialog open and write no file, like the interval and missing-directory refusals.

For PNEZD, the first number spin box is disabled while Station CSV is selected and enabled once a numbered format is chosen. The test types 101 into it and exports 1000 to 1040 at 20 with three offsets, expecting 9 points. It pins the following:
- Numbering runs from 101 to 109.
- Each station is written left, centre, right regardless of the typed order.
- The centre line carries 158.700 with description K1+000.000.
- The right 7.5 m point carries the Fill-slope height 158.187 and ends with R7.500.